Commands the driver runs on the host can hang forever today. A wedged systemd or a stuck umount blocks a target's work, and it can also block the driver's shutdown. The operator wants every host command bounded by a timeout they can set from the command line, with a sensible default, and killed once it passes that bound. Mounts must still be set up the way they are now, including unit limits and metrics.

In the entry point I build the Mounter with positional constructor arguments. These are the host, the table events, orvex_path, use_nsenter, a hard-coded 15-second ready timeout and probe_timeout. After that I call on_ready, on_replaced and set_unit_limits on the shared instance. Adding one more positional argument for the host-command bound would make that call longer and easier to get wrong. The setters are already awkward, because the header says they must be called "before the Mounter is shared". So I'm moving the configuration into an Options struct that is filled in before construction: orvex_path, use_nsenter, probe_timeout, the new host_command_timeout, unit_limits and the two observers. With that, nothing can be set on a Mounter that is already live. Options gives ready_timeout the same 15 seconds, so I leave it at its default and behaviour stays the same there.

The observers are only set when metrics exist, so that conditional stays. ReplaceCause moves out of Mounter into its own header under the mounter namespace. That means the dead/hung mapping to metrics::Replaced in the entry point should go away, with metrics probably taking the mounter's type directly; I still need to check its signature. Args needs a host_command_timeout field and a flag. Tests should check that the configured bound reaches every host command, and that unit limits and on_replaced still take effect when given through the options.